The fax unpacker has no cheap way to show progress. The only hook is OnStatus, and it fires after every input byte, which slows the decode down. A caller converting a multi-page fax to DCX or PDF wants to know when each page is finished, for example "page 2 of 3 done", without paying that cost. Other operations, such as a single bitmap or one page to PCX, should report once when finished. An operation that fails should report no finish at all. Wanted: a page-level progress event that users set on the unpacker.

Today every operation on TDuzCustomFaxUnpacker goes through run: it calls CreateData and, if FData exists, passes the engine operation through CheckException. The only progress a caller can see comes from Status/OnStatus, which the header says is called after every input byte. The decode skips that work when nobody watches, so watching at all is costly. There is no coarser signal, and that is the gap. I'm adding an OnPageDone event carrying the page number, pages done and page count.

The page-by-page writers are the DCX writer in upUnpackFileToDcx and the forEachPage loop that PDF and fax TIFF probably use. They know when a page is done, but they are free functions called through the engine interface and have no link to the component. Threading a callback through each upUnpack* signature would touch a lot of code. Instead I'll give them a thread-scoped listener that run installs only while OnPageDone is set, and the writers call pageDone after each page succeeds. In the DCX writer that means all three paths: coded pages written from decode-ahead, the no-writer addDcxPage path, and writer->add. With no listener set, run keeps its old single CheckException call.

Operations that never report a page still need one report at the end. run counts what the listener saw. If nothing came in, it reports once, after CheckException has returned. For a single-page operation, where run now takes the page number, the report is (Page, 1, 1). For a whole-file operation it is (PageCount, PageCount, PageCount) from FaxHeader. This is why the page-taking callers, including toBitmap, now pass Page. A failed operation throws out of CheckException, so it never reaches the final report.

The test should cover several cases on a three-page APF file:
- DCX, both multi-threaded and with SetThreads(1), reports (1,1,3), (2,2,3), (3,3,3).
- PDF reports the same three.
- BMP of the whole file reports only (3,3,3).
- Page 2 to PCX reports (2,1,1).
- The sender is the unpacker itself.
- A malformed input throws EDuzException and makes zero calls.